The console always keeps KorvaCfg.ini beside the executable. When it is installed, or when its folder is not writable, the settings cannot be saved, and the window refuses to close. The file should go to the user's configuration folder in those cases, so that settings survive.

Today the header says that section "Geral" of KorvaCfg.ini lives beside the executable, and main builds the window from TfrKorvaCfg01::DefaultSettingsPath(). In an installed prefix, or in a read-only program folder, WriteConsoleSettings throws "Unable to write to <path>" at every close. The choice of place belongs in app/ next to the settings code, not in the Qt window. So I add settings_place.h. Its user folder follows the XDG rules: an absolute XDG_CONFIG_HOME is used, and otherwise HOME/.config. Relative or empty values are ignored. The folder beside the program is still preferred while it is usable and the program is not installed. With no user folder at all, the file stays beside the program.

This header keeps its read and write contract. Only its opening comment changes, to point at settings_place.h for where the file lives, and I reflow the throw note. Tests should pin down the XDG cases and, for an unprivileged user, the choice when the program's folder is writable, when it is read-only, and when the program is installed. Separately, a second failed save should ask whether to close anyway, and should close only on SIM.